The script that opens a section passes the section name as a double-quoted JSON string with non-ASCII text left raw. It should be a single-quoted literal, such as 'updates', that holds only ASCII and escapes apostrophes, so the script text stays plain ASCII and every name reaches the script unchanged. This file also has its own copies of UTF-8 lead-byte length and white-space word splitting, and it builds the "No Recent Projects" placeholder in two places. Those copies can drift apart. Behaviour should come from one definition each.

Today `section_literal` returns "null" when there is no section. Otherwise it returns `nlohmann::json(*section).dump(...)` with ensure_ascii off and the replace error handler. The result is a double-quoted JSON string, and any non-ASCII characters are copied raw into the script that `wrap` builds. I want a literal of the form 'updates' that contains only ASCII. Two reasons: the script text should never depend on how raw UTF-8 or odd code points travel to the page, and the section should sit in single quotes, which is probably what the surrounding script text expects.

I don't want to write my own escaper. I'll let the JSON encoder do the work with ensure_ascii on, so control characters, backslashes and non-ASCII all come out as standard escapes, and invalid bytes become U+FFFD first because of the replace handler. Then I walk the body between the outer double quotes and re-quote it. An escaped double quote becomes a bare `"`, because it needs no escaping inside single quotes. Any other escape is copied as its two characters and the walk skips past it, so `\\` stays intact and a `\uXXXX` keeps its hex digits as ordinary characters. A bare apostrophe becomes `\'`. The one subtle case is a backslash followed by a quote. Because every backslash is consumed together with the character after it, `\\` followed by `"` is read correctly as an escaped backslash and then an escaped quote.

`join_words` currently walks the text with `is_space_char`. That function guesses a sequence length from the lead byte, caps it at the end of the text, and treats the chunk as space if it is valid UTF-8 that `trim_unicode` trims to nothing. A second copy of the lead-byte table sits in `cut_name`. I'd rather use the shared `unicode_words` helper and `utf8_sequence_length` than keep private copies in this file. Before I do, I need to check that `unicode_words` keeps what the old code did in two places: it splits on Unicode white space, not only ASCII, and it keeps malformed bytes inside words instead of dropping them. I also need to check that `utf8_sequence_length` counts continuation and other sub-0xC0 bytes as 1, as the inline table does. In `cut_name`, a truncated final sequence can push `i` past `name.size()`. The loop then just ends and returns the whole name, and the same holds with the helper, provided its lengths match the old table.

The placeholder item was built separately by `menu_bar_nodes` for the initial Open Recent submenu and by `rebuild_recent_menu` when the list is empty. Both copies had the same id, label and disabled state. One small function, `recent_placeholder`, keeps them identical, and nothing outside the file needs to know about it.

Beyond the new include for the words helper, I still need to look at the callers of `section_literal`. I expect the section to be spliced into the script as an expression, so switching the quote style should not matter to them. But if any caller or test compares the script text against a double-quoted form, it has to be updated.

Tests should pin down several things. For `section_literal`, cover: null, a plain name giving 'updates', a name with an apostrophe, one with a double quote, one with a backslash, non-ASCII text coming out as `\u` escapes, and an invalid byte becoming `\ufffd`. Also check that the output never contains a raw byte of 0x80 or above. For `join_words`, cover runs of mixed ASCII and non-breaking or ideographic spaces, plus leading and trailing space. For `cut_name`, cover a multibyte name right at the limit. Finally, the initial Open Recent submenu and a rebuilt empty submenu should hold the same disabled "No Recent Projects" item.